Today the program can only talk to one Tavrin at a time: there is a single process-wide USB link. Its open handles, half-received line and product ID all live in that one place. That makes it impossible to work with several attached units side by side or from worker threads. Swapping the HID backend (tests, the virtual device) also tears state out from under whoever is using the link.

What is wanted:
- Each unit gets its own independent connection over a shared backend, usable from the thread that owns it.
- Stale input and another program using the same unit are not mistaken for answers.
- Failures carry the system's reason.

Right now UsbHid is a QObject reached through instance(), backed by one static unique_ptr slot. Everything about "the device" hangs off that single object: the read and write handles, the device path, the only-path filter, the partial line, the product ID, and even m_probeHandle, which probeTavrin reuses while scanning interfaces. setBackend does more than swap the backend. It closes every handle through the old backend and clears path, filter, partial line and product ID on the one shared link. Tavrin2QtComm reaches for UsbHid::instance() everywhere, even just to format an error in fail().

The root cause is that the link is a process singleton while its state is per unit and per thread. Two units cannot have two partial lines. A worker thread cannot own a link that the GUI thread also touches. A test that installs a backend resets a link that something else may be mid-operation on. I want UsbHid to become an ordinary, non-copyable value that a session owns. It should hold a shared_ptr to a HidBackend, so the only truly process-wide thing left is the backend itself. That backend goes behind a mutex-guarded slot, with sharedBackend() handing out the current one and setBackend() replacing it. Links already made keep the backend they were built with until they are destroyed, and the shared_ptr keeps it alive. I considered keeping the singleton and adding a map of links keyed by path. That still centralises thread ownership and still has setBackend reaching into live links, so I'm not doing it. Dropping QObject is fine because nothing needs signals here. Q_DECLARE_TR_FUNCTIONS keeps tr() working for the error texts.

The probe handle should stop being link state at all. I'll make a static isTavrin(backend, path, productId) that opens and closes its own handle. findDevice and matchingUnits can then use it without disturbing the open device. errorText(code) becomes static, so fail() in the protocol code no longer needs a link just to say what went wrong. errorMessage stays an instance method and adds the system's reason for the link's own last failure, kept in m_lastFailure.

Robustness comes with this. The backend's open now reports why it failed, so I keep m_readOpenError and m_writeOpenError and clear them whenever findDevice reopens. That way the eventual ReadFailed/WriteFailed names the real cause. discardInput drops queued reports and the partial line before an operation starts, so another program's answers or the tail of an earlier exchange aren't read as this one's. It returns how many reports it dropped. lockNode/unlockNode hold the backend's advisory lock on the node for one operation. lockNode throws, naming the node, if another program has it, and is a no-op when already held. The destructor must unlock as well as close. Unit also gains a port string, left empty where the system doesn't say; the backend has to fill it, which still needs a look.

Tavrin2QtComm changes with it. It becomes constructible with an optional fixed backend, and link() lazily creates a UsbHid, replacing it and marking the status NotFound when the current backend differs. reset() drops the link instead of clearing the only-path, and an operation's end unlocks the node. Every remaining caller of UsbHid::instance() across the project has to move to a session's link(), and those still need checking.

Tests should pin down several behaviours:
- setBackend leaves an existing link's backend and handles untouched, while new links pick up the new backend.
- Two links over one backend on different paths keep separate partial lines and product IDs.
- Probing through isTavrin doesn't close the link's open handles.
- lockNode throws when the node is held elsewhere, and a repeated lockNode does nothing.
- discardInput clears the partial line and reports the drop count.
- An open failure's reason appears in the first read or write error.
- errorText for an out-of-range code gives the unknown-exception text.